The sequencer panel and the parameter page each keep their own copy of the host gesture bookkeeping: which parameters have an open gesture, opening and closing them around edits, the value menu, and closing everything on destruction. The two copies already differ, for example in bounds checking. I want one shared behaviour for both, so gesture handling stays consistent and future fixes land in one place.

Today SeqPanel has a gestureOpen array sized params::tableSize, plus beginIfClosed and endIfOpen, which bounds-check p. It also has sendEdit, which opens a gesture if none is open, shows the value, notifies the host, and closes the gesture only when it opened it. Its controlChanged switches on changeKind and opens a value menu guarded by the alive weak pointer, and its destructor ends every open gesture. ParamPage repeats all of this, but its beginIfClosed and endIfOpen do no bounds check, and its drag case also treats a held envelope as a held knob. I plan to move this into a single ControlEdits object. It holds the controller and a callback for displaying the value, so SeqPanel passes showControl and ParamPage passes showValue. The pages then keep only their own display logic.

In SeqPanel the lane events call edits.beginIfClosed and edits.endIfOpen. isGestureOpen forwards to edits.isOpen. The destructor no longer loops over parameters, because the object ends any open gestures itself. For that I declare it after the controls and lanes, so it is destroyed while they still exist. SeqPanel keeps alive for its own menus. ParamPage's isGestureOpen still limits p to numControls. Tests should check that a toggle or wheel step makes exactly one begin/end pair, that a drag keeps its gesture open until gestureEnd, that a dismissed menu sends nothing, and that destroying a page mid-drag closes the host gesture.